When XSCREENSAVER_WINDOW holds something that is not a usable window id (not a number, 0, too large for X, or a window absent from the display), the saver quietly falls back and may open the configuration dialog. It should instead report the bad value in one line and exit with the usage status, leaving stored options untouched.

Today ParseCommandLine sets HostedWindow from ParseWindowId on the variable whenever no switches are given. A value that fails to parse therefore leaves HostedWindow empty, and the run probably goes on as the configuration dialog. The daemon set the variable precisely because it wants a hosted run, so a dialog waiting on the user is the wrong answer. I'll treat an empty variable as unset. Otherwise I'll reject a parse failure, 0, or anything above the 32-bit maximum with a UsageError. Since the user's arguments aren't at fault, printing the usage line would mislead, so UsageError gains a ShowUsage flag that main checks. I'll also give the variable name a single constant so the messages and the lookup agree.

Whether a window exists can only be checked against the display, so main must build X11ScreenSaverHost earlier and call WindowSize before it touches options, exiting 2 with one line. The test should pin exit code 2, the variable name and value in stderr, exactly one glimmer-saver line, no dialog, and an options file left unchanged or never created.